When the series merge step combines two halves whose cross products cancel exactly, the merged P should be a clean zero: zero length and a positive sign. Today that exact-cancellation case is not pinned down, and a zero carrying a negative sign or a stale length can mislead later sign handling and comparisons. The fix needs a regression test proving the zero is positive and that Q and R still come out as the plain products.

P2B3_ASR_merge builds P from the two cross products P1·Q2 and R1·P2, and Q and R from Q1·Q2 and R1·R2. With the final flag set to true the cross products subtract, and with false they add. The subtraction path is where I worry. When the two products are equal, the magnitude result is empty, but the sign is probably still derived from the comparison or from whichever operand was treated as larger. That can leave a negative zero, or a length that was never normalised down to 0. Nothing further down expects a signed zero, so I want the merge to normalise it to L = 0 with sign = 1. I'd rather do that at the source than have every consumer special-case it.

The test uses single-limb values picked so that P1·Q2 = 2·3 and R1·P2 = 1·6 both give 6. Values that small keep the expectations exact and easy to check by hand. Q must be 15 and R must be 7, which shows the cancellation in P doesn't disturb the other two outputs. I give the merge its own MulContext over a scratch buffer and an 8-limb T, so temporary capacity can't be the reason anything goes wrong.

I also run the same inputs with the flag false. There P must be the single limb 12. That guards against a fix that simply zeroes P whenever the two products match, whichever way they are combined. The arguments 4, 4 stay as they are; their exact meaning is worth checking against the implementation.